SafeFile can only publish its written data by replacing whatever file already has the target's name. Some callers need to create a file only where none exists yet, such as a fresh KVRDB.mdb, without ever overwriting an existing one. That includes a file that another process creates while ours is still being written. In that case the existing file must stay untouched, and the commit must fail with a clear "already exists" error.

Today commit() writes everything to a temporary file, syncs and closes it, then calls ::rename from m_temp to m_target. rename silently replaces the target. A caller that wants "create only if absent" could check for the target before opening, but another process can create it between that check and the rename, and ours would clobber it. The check and the move have to happen as one step in the kernel, so the existence test cannot live in SafeFile's caller or before the rename.

I keep commit()'s public behaviour and move its body into a private finish(bool replace), with commit() and a new commitAsNew() on top. For the no-replace case I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. Some file systems or kernels don't support that flag. They report EINVAL, ENOSYS or ENOTSUP, and then I fall back to link() followed by unlink() of the temp file. link also refuses an existing name with EEXIST, so either path leaves errno at EEXIST for fail(Step::Rename, errno). Any other renameat2 error is returned unchanged. If link fails, the temp file is still there, and I expect the existing failure path to clean it up like any failed rename; that needs a check. The header needs the declaration and a comment on the EEXIST contract, and I add <cstdio> for renameat2.

A test should cover three cases: no file present, a file present before open, and a file written between open and commitAsNew. In the last two the commit fails at Step::Rename with EEXIST and the old contents survive. In every case the directory holds only the target, with no leftover temp file.